pelginfo counts each file's damage with that file judged on its own. The converter instead judges damage at the start of a later file by the boards' clocks as the previous file of the recording left them. Because of this, the two tools' damage counts disagree past a recording's first file. pelginfo should count the files of a recording the way the converter reads them, so that its counts match the converter's report file by file.

Today scanFile reads the header and then calls countPackets, which binds a fresh PacketReader to each file. Nothing is carried over from the file before, so a stale block of another recording at a later file's start is judged differently than the converter judges it. The test even notes this: it compares only the first file. Grouping into recordings needs only the headers and first packets. So I'll have main scan with countAll false, group, and only then count. For counting, each recording's files go in start order, and a carried record of the boards' tracks plus the header start time passes from one file to the next. The reader gets those tracks shifted by the difference in start times. Files in no recording that are usable, or that were flagged kNoPackets on the partial scan, are counted alone.

Recounting has to reset scan.packets and the first and last packet times, since the partial scan already set them. The header declares BoardsCarried with known false by default and a countFile entry point that takes it, so it needs board_track.h. The test should then walk every file of the report with carried state and match each file's damage counts.